The first batched draw of each animation frame has to work out which part of its cells is visible, and that means reading texture alpha back from OpenGL. This often lands in the busiest frame of a fight and causes a hitch. That work should be doable ahead of time for a whole surface chain. The alpha copies should also not stay in memory afterwards.

Today `visiblePart` finds a frame cell's visible part lazily, at the frame's first batched draw. It uses `alphaOf`, which reads every pixel's alpha of the texture once and keeps the copy in `alphas` indefinitely. So the cost falls on whatever frame first shows that surface, and the alpha copies pile up. I will add a `prepare(const SurfaceChain*)` that walks every frame up to `frameCount`. For each frame whose `cellCount()` is above zero, it calls `visiblePart(frame, 0)`, which probably fills in every cell of the frame through `Surface::visibleParts`; I should confirm that. Frames with no cells are skipped, so cell 0 is never asked for on them.

I prefer reusing `visiblePart` over a separate precompute path, because then the cache is filled exactly as a draw would fill it. Many frames share a texture, so `alphas` should survive across a single preparation or flush and then be cleared at the end of both `prepare` and `flush`. The header comments need updating, and callers that load a chain still need a look so they can call `prepare`. A test should check that drawing after `prepare` reads no texture alpha, and that `alphas` is empty after each flush or preparation.